The preview pane keeps whatever trace colour it had when the document has no usable colour table: no table, an empty one, or a failed lookup. It should fall back to the standard default trace colour for the stored index, so previews stay consistent and predictable.

In LoadDisplayProperties, once kDisplayTraceColour yields an index, traceColour_ is set only when GetColourTable returns S_OK with a non-null table, a positive count and an in-range index. Any failure along that chain skips the assignment, so traceColour_ keeps whatever value it already had. For a document that simply has no colour table, that is the wrong outcome, because a well-defined default exists for each index.

I'll split the condition in two. If the table call fails, or the table is null or empty, I take the colour from KVO::GetDefaultTraceColor(nullptr, index). That needs defaultcolours.h, and I should check that it copes with a null context and with any index value. If the table is valid but the index is out of range, nothing is assigned, as before; I'm not changing that case here. Tests should cover three things: a missing or empty table gives the default colour for the index, a valid table with a valid index gives table[index], and an out-of-range index leaves traceColour_ unchanged.